CRC-32 over large buffers runs only through the table-driven path, sixteen bytes per step, even on processors that can do carry-less multiplication. This makes checksumming big files and containers slower than it needs to be. Long buffers should go faster on hardware that supports it, with results exactly the same as today, including when a running register is continued across calls.

Today UpdateCRC32 takes the running register and folds every byte through the kCRC32 tables, sixteen bytes per step. On x86 I can fold 64 bytes at a time with pclmul and reduce at the end (Barrett). I pick the route at run time with a cached CPU check, not at compile time, so one binary still runs on machines without pclmul. The folding routine wants at least 64 bytes in a multiple of 16, so UpdateCRC32 has to feed it an aligned bulk and leave the leftover bytes to the tables. I only take the fast route at 128 bytes or more. Below that, the setup costs more than it saves.

The main risk is quiet disagreement between the two routes. So the test checks CRC32ofBuffer against byte-by-byte CalcNextCRC32 at lengths around 64, 128 and 144, plus longer ones, and at several misaligned offsets. It also checks that a register carried from one UpdateCRC32 call into the next gives the same result as a single call over the whole buffer.